The codec test helpers use the word "spec" for values that are really descriptions of a test file's content. The float TIFF writer takes one as `spec`, the TIFF failure test loops over `spec`, and the GIF helpers take a `TGifFrameSpec`. "Spec" reads as if it meant a format specification, and it doesn't say what the value holds. I want these names to say plainly that they describe the file or frame being written, used the same way across the TIFF and GIF test code. What gets written and what the tests check must stay exactly as it is.

Today `WriteFloatTiff` takes a `const TFloatTiff& spec` and reads everything from it. That covers `Mode` for `TIFFOpen`, then `Bits`, `Samples`, `Photometric`, `Planes`, `Compression`, `Predictor` and `Tiled`, which choose the tags, the block shape and how each sample is encoded in the `put` lambda. The failure test `KindsNotReadAreUnsupportedAndCutFilesDamaged` uses the same name in both of its loops: once as a structured binding `[spec, why]` over the cases, and once as the loop variable over the two deflate-compressed files whose bytes 8 to 24 get overwritten. In each loop the name builds the path, is handed to the writer, and is printed as the assertion message through `spec.Name`.

The trouble is only with the name. A `TFloatTiff` holds the particulars of one file on disk: its name, bit depth, sample layout and compression. Calling it `spec` suggests the TIFF specification, or some abstract requirement. The GIF side has the same problem with `TGifFrameSpec`, which is just the content of one frame: position, size, interlacing, local table, values, code size and whether to clear when full. I'm renaming both together so the test vocabulary stays consistent. The TIFF value becomes `file`, because it stands for the file being written. The GIF struct becomes `TGifFrameContent`.

I could also have renamed the `TFloatTiff` type itself. The type name already says what it is, though, and the vague part was the variable name, so I'm leaving the type alone. Another option was `tiff` for the variable, but that name is already taken by the `TIFF*` handle inside `WriteFloatTiff`. `file` sits next to the `fileName` parameter without clashing, and at the call sites `Path(file.Name)` reads naturally. I still need to check that nothing else called `file` is in scope in that test file. Since the `put` lambda captures by reference with `[&]`, the new name is picked up there with no other edits.

Some details need care. The structured binding has to change in both its declaration and its uses. The `<< file.Name` messages should still print the same file names as before. In the second loop, the continuation line of the braced initializer list was indented to line up under the first element. Because `file` and `spec` are both four characters, that alignment still holds and the formatting doesn't need to move. None of the logic changes. The rows of the last strip are still clipped to `kHeight - top`, tiles are still written at full 16 by 16, and the odd-width bytes are still filled with `0x3F`.

Outside this file, the GIF rename reaches the declaration and `WriteOneFrameGif`'s signature in the shared test header, the writer's definition, the `using` alias and `ExpectFrame` in the LZW tests, and the aggregate initializations there and in the tool comparison test. Those are plain aggregate initializations, so their field order and defaults don't change. There may be other uses I haven't found yet, so I'll search the whole project for `TGifFrameSpec` to make sure the build doesn't break.

No new test is needed, because behaviour is unchanged. What matters is that everything compiles and that the existing tests produce the same files and reach the same outcomes as before: unsupported kinds still fail with the same `TImageLoadFailure` values and leave the image empty, damaged deflate files still fail as `Damaged`, and the GIF code-size, interlace and external-tool tests still decode as coded.